When monitoring starts on a serial port that exists but that the current user has no right to open, the user today gets the same "COMn is not available!" error as for a port that is missing. That is misleading and leaves them with no fix. Starting should tell them the port is there, show where it points, and explain how to get access through the dialout group.

In failedStartsOpenTheWizard, a missing COM8 already produces "Error|COM8 is not available!", opens the wizard, keeps the addresses, and leaves polling stopped. The open path probably cannot yet tell EACCES apart from a missing device, so a permission problem gets the same text. The serial layer now offers openDenied(), so the start path can probably check it after a failed open and build a different message. That message should start "COMn (resolved path) is there, but this user may not open it. Add the user to the dialout group (sudo adduser …". The logger's refusal to start needs the same wording.

For the test I create a file named locked with no permissions, link ports/COM9 to it, and set the line settings to 9 at 38400. I call start_monitor inside a PermissionsEnforced scope so the open fails even when the tests run as root. The test should check three things. The wizard has now run 4 times. The last prompter message begins with the new text, naming the canonical path of locked, which is why I use canonicalFilePath. The addresses are still {1}. I don't compare the full message, because the adduser part probably contains the user name, which changes from machine to machine.